The JOQ device cannot be driven yet: a few of its commands get their answer from a different address than the one the device object is set to. The answer check rejects those replies as a bad address. Any such reply should still get every other validation, including the return code. JOQ also needs to be created with the other devices at start-up and freed when the main window closes.

Today CheckAnswer validates a received frame in order. It checks length and end, then checksum through InfoView. Then it compares the ADR field decoded by HexToByte at addressPos against the member address and fails with err::BadAddress on a mismatch. Then it optionally checks the RTN code. A JOQ command whose answer comes from another address fails that comparison even when the frame is otherwise good. Setting address around the call would be fragile. Skipping the address check would also drop protection. So I split the body into CheckAnswerFrom, which takes the expected address. CheckAnswer forwards its own address, so existing callers are untouched. An AnswerAddress helper lets a caller read the ADR of the answer.

The header needs both declarations. The main form creates JOQDevice next to ZRU1 and QDL2 and deletes and nulls it in FormClose. Tests should pin down that a refused close keeps JOQDevice and an accepted close clears it. They should also check that a wrong-address answer is still rejected with err::BadAddress.